A packed build holds every decoded source image in memory until the sheet is drawn, and duplicate detection keeps a full copy of each image's drawn pixels. Large projects can run out of memory. A packed build should hold little more than the sheet and one image at a time, and still share places between identical images.

Today PlacePacked decodes every source to learn its size and moves each unique image into a `kept` vector, so all pixels stay alive until drawing. Separately, DuplicateImages keeps a DrawnPixels copy of five bytes per pixel for every remembered image so it can confirm a hash match byte for byte. Memory therefore grows with the total pixel count twice over. Keeping only a hash per image and re-reading the earlier file when a hash matches trades extra decoding for bounded memory. That decoding is cheap compared with holding everything.

So BuildRun needs to remember, per image that took its own place, the path and format it came from. The new `placedSources_` does that, and PlaceInLine and PlacePacked both append to it. The callback passed to sharedPlaces_ decodes `placedSources_[number]`. I also need a DecodeAgain helper for drawing. It throws Error when a file now decodes to a different width or height than before, since the layout was already computed from the old size. Tests should cover dedupe via hash collision with an injected hash that makes distinct images collide, and a file whose size changes between the size pass and the draw pass.